Tessly can now write its outputs into folders: --out can name a folder, even one that does not exist yet, and --pack can be given a path in another folder. The run-checking test helpers still only look at the top level of the scratch directory. A file written to "o/p/c.gaf" shows up there only as a folder "o" with no bytes, so tests cannot check what landed inside folders. The helpers should report every file in every folder by its path from the scratch directory, so tests can check nested outputs exactly.

Right now `FilesIn` walks `directory` with a plain `directory_iterator` and keys each entry by its filename. A folder becomes one key with empty bytes, and nothing inside it is read. `ExpectRun` builds its `expected` name set to match that flat view. It inserts the `OnDisk` form of each reported failed write and each `after` entry as-is, and for each seeded fixture file it inserts only the first component of its path. A fixture such as "o/c.gaf@" therefore yields just "o". That was enough while every output lay in the top folder. The new pack rows write "o/p/c.gaf" and "o/b.gaf", though, and those bytes can't be checked.

I'll switch to `recursive_directory_iterator` and key each entry by `lexically_relative(directory)`, so names read "out/A00.BMP". Top-level files keep the same key they have now, so existing lookups like `files["b.gaf"]` still work. Folders still read as empty, because the stream opens an empty path unless `is_regular_file` holds. That check follows links, so a link to a file still yields the target's bytes. A link to a folder should, I think, be listed but not descended into, since the iterator does not follow directory links by default.

Because every folder now appears as its own entry, the expected set has to contain each folder along each path, not just the leaf or the first component. A small helper, `AddWithFolders`, can insert every prefix up to each '/' and then the full path. I'll use it for the failed writes, the `after` outputs and the seeded fixtures alike. Tests should pin down that "o/p/c.gaf" carries the packed bytes and that both "o" and "o/p" are expected. They should also check that a link inside "o" is neither written through nor replaced, and that no stray file turns up anywhere in the tree.